When a certificate is trusted for a mail server, a later session there that is not offered STLS still goes on without TLS. A trusted certificate should mean TLS is demanded at that server, and accepting a no-TLS server should drop both remembered facts.

Today `CheckMail` builds the connect text from `started.tlsSeen` alone. The library's upgrade fails with `Why::TlsMissing` only when `address.requireStls` is set. So a server whose certificate the user pinned is still connected to plainly when STLS is missing. A pin means the server speaks TLS, so I will derive the demand from both facts with a `tlsExpected` on ServerTrust, rather than also setting `tlsSeen` when pinning and keeping two records in step. The library gets the same rule, for callers that pass no `pop3+stls://` scheme: a pinned host without STLS (including when CAPA is refused) fails with `NMAIL_ERR_TLS_MISSING` before any login.

The edge case is the user's "yes" in the downgrade dialog. Clearing only `tlsSeen` would leave the pin, and the next check would demand TLS again. A `forgetTls` clears both, and that call site has to switch to it, with the header comments and the error-code comment updated to match. Tests should pin down three things. The connect right after pinning uses `pop3+stls://`. After the user accepts, the connect is plain and no pin is set. In the library cases, no USER, PASS or APOP line is ever sent.